The fuzz harness that records a tape file still builds its tape form as a bare three-field struct and passes the form last to EncodeTapeFile. The encoder's form now carries named timing and shape, so the harness needs to follow it and keep producing the same recordings.

Today RecordTapeFile sets up an encoder at the given rate, with polarity taken from the top bit of header[0]. It then writes 20000 us of silence and builds a TapeForm from {200, bodyGap, twoCopies}, meaning header gap, body gap and a two-copies flag. It passes that form as the last argument to EncodeTapeFile. The form type has grown: it now holds pulse lengths, mark shapes, a spacer count and a copy count. The encoder now takes the form right after the encoder pointer. This file has to move to the new shape or it stops building.

I'll derive the form from kConventionalForm with TapeFormWithGaps, the same way the report tests build kTwoCopies. I'll name it "fuzz", give a header gap of 200 and bodyGap cast to uint32_t, and turn twoCopies into 2 or 1. Copying the conventional form keeps the pulse timing the fuzzer expects and changes only the name, the gaps and the copy count. A negative bodyGap would wrap under the cast, so it's worth a look at what the fuzzer feeds in. A test should check that recordings from both copy counts still decode.